The command-line cleaner works only on files and directories on disk, so it cannot sit in a shell pipeline. I want a single path of "-" to read one model from standard input and write the cleaned model to standard output. If the model is already clean, its original bytes should go out unchanged. If it cannot be cleaned, nothing should go out. The report and any problems belong on standard error, and no log should be written. Combining "-" with other paths, a path list, an output directory or backups should be refused with a clear usage message. The help text should explain all of this.

Right now checkCombination rejects only a few clashes: -q with -v, and --check or dry runs with --output. Any PATH, "-" included, is taken as a file or directory name, so "-" would be looked up on disk. runTool then cleans the listed files in place and writes a log. I plan to route the pipe case to a separate runPipe. The other file's runTool will call it first, before it merges --files-from paths or forces dryRun for a check, so in this file I need a predicate, cleansPipe. It is true only when paths is exactly one "-" and filesFrom is empty.

The usage checks come first. If "-" appears anywhere alongside another path or a --files-from list, I refuse it. The message tells people to write ./- for a file that is really named -. A pipe with --output or --backup makes no sense, since the result goes to stdout and stdin cannot be backed up, so those are refused too. I put these checks ahead of the quiet/verbose check so a pipe misuse gets the most specific message. Because of these checks, cleansPipe never has to decide what "- plus others" means; by the time it runs, that case has already been refused.

usageText needs a third synopsis line and a note next to the PATH description: a lone - cleans stdin to stdout, passes an already clean model through as its original bytes, writes nothing when cleaning fails, and puts the report on stderr with no log. A test should show that a dirty model comes out byte-identical to a file cleaned in place, that a clean model passes through, and that a broken model gives empty stdout and a failure status. Dry runs and --check should write nothing. Each refused combination should return exitUsage with its message, and the model file on disk should stay untouched.